Saving a file atomically fails when its name is close to the file system's 255-byte limit, even though the name itself is legal. Such files should save and read back like any other, and no temporary file should be left in the folder afterwards.

write_file_atomically probably writes next to the target under a name derived from it, with something appended, and then renames it into place. Once the target's name is near 255 bytes, that derived name is over the limit, so the write fails before the rename. I still need to check exactly how the temporary name is built. The fix is to keep the temporary file in the same folder but give it a short name whose length does not depend on the target's. I won't move it to a system temp directory, because that may be on another file system, and then the rename is no longer atomic.

The existing test gets a second file whose name is 250 's' characters plus ".json", 255 bytes in all. The test checks that "{}" writes and reads back, and that the folder then holds exactly two entries, the earlier file and this one. That count catches a stray temporary file, whether it comes from a failed attempt or from cleanup that did not run.